When saving a changed document fails while it is being closed, the follow-up question is worded in the negative: it asks whether to "not save" the document. Users have to work out which button discards their work. The question should instead ask whether to keep the changes and leave the document open. Yes keeps it open and modified, No closes it without the changes. Separately, a plain save that fails should say why, in the operating system's own words, so the user knows what to fix. In every case the file on disk must keep its old contents.

Today, when a modified document is closed through CloseWithSavePrompt and the user agrees to save, a read-only target first shows the read-only notice. Then comes a third box: "当前文档文件\"…\"保存失败,请问是否不保存该文档文件?". The existing test answers No to that and expects the close to return false with the document still open. So No currently means "keep it". The question is a double negative ("do you want to not save?"), and the safe answer is the one a hurried user is least likely to pick. After a failed save, the work exists only in memory. A prompt that makes the destructive choice look like the affirmative one is the wrong design.

I'm rewording the question so it asks about what the user cares about: "…保存失败,请问是否保留所作的修改(不关闭该文档文件)?", shown with Yes/No buttons. The meaning of the answers flips with it. Yes keeps the document open and still modified, and CloseWithSavePrompt returns false. No closes it without the changes, and CloseWithSavePrompt returns true. I could have kept the old wording and only swapped the buttons' labels, but the text itself is the problem. Simply inverting which answer closes, while leaving the sentence unchanged, would break anyone who has learned the current behaviour without making it clearer. Every caller that acts on the result of this box needs a look, in case one of them reads the old polarity.

The second gap is the message for a plain save that fails. The user should learn the reason from the system, as text like "保存文档文件\"…\"失败: Is a directory". The save path needs to carry the error the system gave, probably errno at the failing call, up to the message. It must not collapse that into a generic failure. The read-only case keeps its own dedicated message, which the first test still checks word for word. The document must stay modified after such a failure so that nothing looks saved when it isn't.

There is an edge case around which failure produces which text. A path that is now a folder is not read-only, so it must fall through to the reason-bearing message, not the read-only one. Only one box should appear for a save started from the menu command. In both cases the bytes on disk must be untouched. The read-only file must still read "text" afterwards, which matters if saves write beside the file and then replace it. Related work on saving probably touches that same path: solutions that are unchanged and read-only not being rewritten, links being saved through, and temporary files left by an interrupted save being cleaned up. I should keep these messages consistent with that.

For the tests, I'm replacing the single read-only case with a loop over both answers, under SCOPED_TRACE. Each iteration opens its own document, makes it read-only, marks everything modified, and clears the recorded boxes. The answers it gives are Yes to save, OK to the notice, then the case's answer. The test checks three boxes, the exact texts of the second and third, that the third uses YesNo, and the return value. It then checks the open-document count, tracked across iterations, and that the kept document is still modified. It also checks that the file's contents are unchanged, and it restores permissions at the end.

A separate test unlinks the document's file and puts a directory in its place. It then issues the save command 57603 and expects exactly one box carrying the system's reason, with the document still modified. That pins the wording of the message and shows the real reason reaches the user.